The PAM readiness probe runs an account-status command, and it should take that command's answer as soon as the command exits. Today, if the command leaves a background process that still holds its output (a helper started elsewhere in the client at the same moment could do this), the probe waits on that process and can hang until the process goes away. A locked account should be reported as locked once the status command finishes, whatever else still holds the command's output.

The readiness check in PamAuthenticator runs the configured status command and reads what it prints. Here that is a line such as "name L date …", which should come back as errors::kAuthAccountLocked. My guess is that the reader drains the pipe until EOF before it collects the exit status. EOF only arrives once every holder of the write end has closed it. So a grandchild such as a backgrounded sleep, or any process that inherited the descriptor because it was spawned at the same moment without close-on-exec, keeps the probe stuck. The right signal to act on is the direct child's exit. After that I can read whatever is already buffered without blocking and stop there. I should not keep waiting for EOF or add a read timeout, because a timeout would still stall the probe and could cut off real output.

The fix probably belongs in the shared child-process helper, since the test now pulls in ChildProcess.h. I still need to check the other callers of that helper to make sure none of them depends on reading until EOF. One edge case: the child may write its status line and exit before I start reading. The bytes still sitting in the pipe must not be lost.

The test uses a script that prints a locked-status line, backgrounds a long sleep that inherits stdout, and records the sleep's pid. It runs readiness through runToEnd with a generous bound, then kills the leftover process so a hung probe cannot outlive the test. It asserts that the probe finished on its own and reported kAuthAccountLocked.